File > Import Channels assumes a UTF-8 file and only lists errors when nothing is imported. Users need to see how the file was read, what OK will do, and confirm before anything changes. An imported list should undo in one step, and a file that is no channel list should be refused with what was seen of it.

Today importChannelsCommand decodes the file with QString::fromUtf8 and hands that text to FrmImportChannels. It reads back only targetGroup() and then parses the text again with ImportChannelsCsv. The window and the actual import are separate passes over the text, and the user never sees the encoding, the separator or the header that was assumed. A file that is not a channel list at all only shows up as a list of errors after the fact. I want the window to take the raw bytes and plan the import at once. The caller then checks plan().fileErrors before showing it, and if the file is not a list it reports the errors together with the encoding, separator and header fields that were seen. Otherwise the plan the user accepts is the one that gets applied, as one undo step. Reparsing in the caller would let the applied import drift from what the window showed, so I avoid that.

The comment on importChannelsCommand and exportChannelsCommand in this header still describes the old all-or-nothing CSV flow, so it must now describe the new flow: file, import window with its plan and confirmation, one undo step, refusal of non-lists. For export it should say groups first, then the file, written safely. Other things need handling too: a read error after readAll, and an apply that is refused. Tests should pin down that a non-list file gives the "not a list" message with what was seen, and that an accepted import undoes in a single step.